Reading a whole file as text and atomically replacing a file with text are each written out by hand in more than one place: the recording file code and the settings code. Each copy builds a byte vector and makes up its own ".tmp" path. The regular-file platform layer should offer both text operations once, with the same behaviour and error reporting as today.

Today the platform layer only takes byte vectors. ReadTextFile and ReadWholeFile each call ReadRegularFile into a local vector and copy it into the string on Ok. WriteFileAtomically and the settings file's private WriteWholeFile each build path + ".tmp" and a byte vector, then call ReplaceRegularFile. The copies already match, so I am adding thin std::string wrappers beside the byte functions and pointing the callers at them. I am keeping them as wrappers rather than changing the byte signatures, because ReadRegularFilePrefix and other byte users still need vectors. The header now needs <string>.

The read wrapper assigns the text only on Ok, so a failed read leaves the caller's string untouched, as before. The recording file callers set errno to 0 before calling and read strerror afterwards, so the wrappers must not reset errno. The read wrapper only allocates and copies, and the write wrapper does nothing after ReplaceRegularFile returns, so errno probably still comes through. A test should check an exact round trip of text containing non-ASCII and zero bytes. It should check that a failed write leaves the old file in place and removes the temporary. It should check that a read over maxBytes or of a folder reports the same result as the byte version.